The QM-writer benchmark only prints free-form timing lines, so its outcome cannot be collected alongside the other benchmarks. It should also report one uniform result line: the QM writer's time, the lrelease time it is compared with, and the ratio against a target of at most 1.

Today the benchmark times the .ts and .qm writers against lrelease on the same catalogue. It prints three ratio lines, the QM-writer one marked "target <= 1", and exits non-zero only when the outputs are not identical. Nothing emits a line in a shared shape, so the QM result cannot be gathered with the extractor and database benchmarks, which are getting the same treatment. I use the shared benchresult.h helpers as they do. I format the measured value as "%.2f ms" of qmTime and the peer as "lrelease %.2f ms", each into a 64-byte buffer. The ratio is qmTime / lreleaseTime, with target 1 and unit "x".

The existing printf lines stay for human reading. The exit code still depends only on identical, so a ratio over target is reported but does not fail the run. That matches what the sibling benchmarks do. A check should confirm the line appears once, with the ratio matching the printed one.